The non-local inelastic loss routine still carries two ways of reading the electron density: one through the compact copy of the density table and an older one that reduces every sample point into the box, interpolates the full table and uses the library cube root. Only the compact route gets the faster two-pass running energy. Since the compact copy is meant to be held whenever this routine runs, the older route is dead weight. It doubles the logic that has to stay correct and hides which numbers the runs actually produce. There should be one path.

Right now `NonLocalInelasticLoss` asks `edt.HasCompactCopy()` and branches on the answer. With the copy, it finds the cells along the step with `LocateAlong` and prefetches them with `PrefetchCompact`. It fills `samples` only when there is a potential. In the first pass it computes r_s inline with `CubeRoot` over `InterpolateCompact`, and then it tries the two-pass estimate of the running energy. Without the copy, it calls `Locate` and `Prefetch` for every point, always fills `samples`, and computes `rs` in a separate loop with `std::cbrt` over `Interpolate`. It then skips the two-pass estimate and goes straight to the chain at the end.

The fallback exists only for the case where no compact copy has been built. Per the comment, the copy goes with the per-ion random streams, and the intent now is that it is always present here. I still need to check every caller that builds an `EDT`, and confirm that nothing can reach this routine without the copy. If some path could, `InterpolateCompact` would read a table that was never filled. I would rather add a cheap assertion on `HasCompactCopy()` than leave a quiet wrong answer. Once that holds, the `compact` flag, the per-point `Locate`/`Prefetch` loop and the separate `std::cbrt` loop all become unreachable.

I considered the other direction: keep the flag, and teach the fallback the two-pass scheme so that both branches match. That keeps the duplication the task is trying to remove, and it leaves two interpolation routines whose results must agree. Collapsing to the compact path is smaller, and it makes the estimate the only one in use. The two-pass block then moves out of its `if (compact)` scope to function level, along with `first`, `base`, `u`, `energies`, `running` and `lowest`. Its logic stays as it is: estimate, take `lowest`, and return `sum * h` only when `lowest > 100.0 * running * h`, otherwise fall through to the chain.

There are edge cases to watch. Without a potential, `kappa` and every entry of `potentials` are 0, so `u` is 0 and `base` passes through unchanged; the comment already says so. `samples` is now filled only when `potential` is set, so I need to confirm that the chain at the bottom and anything after the potential step read `samples` only under that same condition. Previously the fallback filled it unconditionally, and an unguarded read would now see uninitialised points. `rs` used to be filled before the two-pass block on the fallback path. Now it is always filled in the first pass, so the chain can rely on it. A negative `e` in the first pass still gives a stopping of 0, and such a step fails the `lowest` test and takes the chain.

Beyond this function, anything else that exists only for the non-compact route is a candidate for removal once nothing calls it: `Locate`, `Prefetch` and `Interpolate` on `EDT`, and possibly `HasCompactCopy` itself. Each needs a search before I touch it. Comments that still describe the two routes should be reworded, including the ones here about the r_s precomputation and the density reads after the potential.

For tests, runs that already held the compact copy should give bitwise identical losses, because their path is unchanged. Any configuration that used to take the fallback now gets `CubeRoot`/`InterpolateCompact` and, where eligible, the two-pass estimate. Its results should agree with the old ones within the stated bound, below 2.3e-4 relative for δ up to 1 %, not exactly. I would also pin down that a step with a large loss, or one with energy near zero, still takes the chain, and that a zero-potential step returns the same value as before.